The game map reader cannot load tile maps at all. When a scene file names a TMX map that exists on disk, the reader logs that there is no TMX support and returns nothing, so any scene that uses a tile map loses that node entirely. The reader should read the map, check that every tile layer's gids fit the map's tilesets (showing the existing gid error placeholder, with the failing layer named, when they do not), and otherwise return a working tile map node carrying the properties set in the editor.

Right now createNodeWithFlatBuffers in GameMapReader handles two cases. If the file is missing, it returns a placeholder node with the missing-resource text. If the file is there, it logs "no TMX support" and returns nullptr. The file already holds the gid checking logic, layerHoldsTileOf over TileLayerGids and the checkTileGids call that it feeds. Nothing sends real map data into that logic because the TMX parser and the tiled map were not available. They are available now through engine/tilemap/TMXMapInfo.h and TMXTiledMap.h, so the reader can finally do its job.

My plan is to parse the map with TMXMapInfo::create first and check the gids before building anything. I could build the TMXTiledMap right away, but then a bad gid would only show up, or break something, inside the tile map itself. Checking against the parsed info first lets me give the editor's own error placeholder, built with gidErrorText(failingLayer), just as the missing-file case does. To link the parser to the existing checker I want two small adapters. tileLayerGids turns each TMXLayerInfo into a TileLayerGids using name, visibility, tiles, and the layer size cast to int. tilesetFirstGids collects each tileset's _firstGid and skips null entries. That way checkTileGids stays free of engine types and stays easy to test.

The local kGidMask constant copies the flip-flag mask. The tilemap header probably exports it as e2d::kTMXFlippedMask, and that still needs a look. If it is exported, I use it so the mask is defined in one place. When the check fails, the placeholder is a plain Node with setPropsWithFlatBuffers applied. I set its scale back to 1 so the error label stays readable even if the editor scaled the map, then add the label. When the check passes, I create the TMXTiledMap from the same path and apply the editor properties to it. If either TMXMapInfo::create or TMXTiledMap::create returns null, I log a message naming the file and return nullptr, as before.

Edge cases: an empty layer, where both width and height are zero, must not count as holding a tile. A gid of zero means empty and is ignored. Flipped tiles must be compared with their flag bits masked off. A map with no tilesets at all will go through the existing checkTileGids handling, and I should confirm that gives the message I want. Parsing the file twice costs some time, but a map loads once per node, so I accept it.

Tests should cover three things. A valid map file loads as a TMXTiledMap with the editor position and properties applied. A map whose layer uses a gid with no tileset gives a plain node with the gid error label naming that layer, at scale 1. A map that exists but cannot be parsed returns nullptr and logs a message. One more case matters: a flipped gid inside the valid range must not trigger the error.